Several test files each make and clean up their own throwaway folder under the system temp folder, each in a slightly different way. Some use pid-based names that can collide, some ignore creation failures, and only one copes with Windows long paths on cleanup. Tests should share one dependable scratch-folder helper so every suite gets a fresh, fully removed folder.

Here ScratchTmpDir builds its own root with makeRoot. It tries up to 100 random "tavrinel-test-" names under temp_directory_path, keeps the first create_directory that succeeds, and returns an empty path if all attempts fail. The destructor then calls remove_all. The platform tests have a similar Scratch class with extra Windows handling that deletes entries deepest first under their long form. Other tests use getpid plus a counter or the test name. That is four copies with uneven behaviour, so I am moving them onto the shared testing_support::ScratchFolder from platform/scratch_folder_test_support.h, which owns creation and removal.

ScratchTmpDir keeps its public face. root() now returns folder_.path(), and the ScopedEnv members for TMPDIR, TMP and TEMP take root().string(). This works only because folder_ is declared before the ScopedEnv members, so it is built first and its path is ready. It also means the env vars are restored before the folder is deleted. The destructor and the random include go. Tests should still check that TMPDIR points to an existing directory and that it is gone after scope exit.